The About dialog test types its hidden word by looping over plain C string literals, and it relies on their implicit conversion to QString. That conversion should be explicit. The test should then build where implicit ASCII-to-QString casts are turned off, while checking exactly the same behaviour.

Each typing loop is a range-for over a braced list of literals such as "v", "o" and "x", with the loop variable declared as a const QString reference. The list's element type is deduced as const char*. Each element is bound to the reference through QString's implicit const char* constructor, which creates a temporary. That constructor is unavailable when implicit casts from ASCII are disabled, so both loops depend on it.

I will make the loop variable a const char* and pass QString::fromLatin1(c) to TypeCharacter. The letters are plain ASCII, so Latin-1 decoding is exact. Spelling out an initializer_list of QStringLiteral values would also work but adds noise for single letters. The sequences stay as they are. The first one, with the wrong 'x' in the middle, must leave boxes.Messages empty and TypedWord() equal to "LTA". The second one must show only the credits text. None of these expectations change; the test should keep verifying the reset on a wrong letter and the completion afterwards.